The reconnection threads wake and run a sweep every period even while every stream plays and nothing needs reconnecting. They should sleep until a stream is actually lost, so that they cost nothing while all streams play, yet still bring lost streams back promptly.

Right now `ReconnectSweeper::Run` starts each wait at `period_` and shortens it only when the sweep reports a next due time. An empty result still means a pass every period. The only way to idle is to pass `kInfinite` as the period, and then the period no longer caps the wait while streams are waiting. I want the default wait to be `kInfinite` when the sweep returns nothing, with `period_` kept as the upper bound when something is due. The header's class comment and the constructor comment need to say this.

Sleeping indefinitely means every way a stream can still need work must either wake the thread or report a due time. In `ReconnectLost`, a lost channel that another worker is driving is currently skipped silently, so it needs its own recheck time. `OnStreamBack` must call `Wake` on the right sweeper when a stream is lost again before it shows. A test should check that no passes happen over a stretch with all sixteen channels playing, and that closing the connections then makes a pass run.